The main window places its page buttons, labels and lists at fixed pixel positions, and the window's width is fixed. A caption or list entry that needs more room gets clipped or squeezed. This happens with a translated caption, a larger font, or a wider time-scale name. The window should grow wider when its captions need more than the usual width. It should never be narrower than the usual width, and every element should keep its familiar place when nothing needs extra room. Actions are also looked up by string name, so a misspelled name shows up only at run time.

Today every page lays out its widgets by hand. The start page puts the Pair and Time Scale labels and their combo boxes at fixed rectangles, with START at a fixed 151-pixel width beside them. The question page gives LONG, SHORT and STAY 115 pixels each. NEXT is fixed at 357 pixels. The constructor and fitHeightToFrame both call setFixedSize with kClientWidth, so nothing can ever ask for more width. A longer caption or a longer time-scale name is simply cut off. The pixel numbers also duplicate the window's width by hand: NEXT's 357 only works because 8 + 357 + 8 equals kClientWidth.

I want layouts to drive the pages. The current rectangles become minimum sizes, so the default look stays pixel-identical. A local pageButton helper takes a least width and the fixed 44-pixel height, with a Preferred horizontal policy so it can grow. A pageRow helper builds the top-aligned horizontal row, using the old left margins (10 on the start page, 8 elsewhere), a 4-pixel top margin and 8 pixels on the right. On the start page, the labels and lists go into a grid whose 4-pixel column gap matches the old 104 − 100 spacing. START gets stretch 1 so it takes whatever width the lists leave. The answer buttons get no stretch, so one longer caption widens the window instead of being squeezed into an equal share. NEXT gets a least width of 0 and fills the row on its own.

The pair list stays fixed at 90 pixels, because pair names are always six letters. It must not grow when the offer fills it. The time-scale list keeps a minimum of 100 and adjusts to its contents, because that is where longer text can appear.

The window's size then has to follow the layouts. fitHeightToFrame takes the larger of kClientWidth and the width from sizeHint. It keeps the height rule based on kOuterHeight and the frame, but never goes below the hinted height. I could have dropped setFixedSize entirely, but the window is meant to stay non-resizable. Instead I override event(). On LayoutRequest it re-fixes the size: the width becomes at least kClientWidth and at least the hint, and the current height is kept unless the hint needs more. Keeping the height avoids undoing the frame fit, which only fitHeightToFrame knows about. The constructor now calls fitHeightToFrame instead of repeating its own setFixedSize. I must let the base class handle the event first and then apply the size.

While I am in this code, I will replace action(const char*), which ran findChild on object names, with an enum class Action and an array of actions. A static_assert ties the number of specs to the array size, so a missing action fails at compile time rather than returning null. Every caller in this file switches over. The other code that calls action by name, such as the program wiring and the tests, probably needs the same update, and I still need to check those places.

Tests should pin down two cases: an empty offer and a full offer of every pair and time scale. In both, after showing the window and letting the event loop run a few turns, the width equals kClientWidth. The labels, lists and buttons should sit exactly at their old rectangles, for example Pair at 10,4 90×14 and the pair list at 10,19 90×24. Another test should lengthen one caption and check that the window widens and NEXT spans the new width. The existing tooltip test moves to enum lookups.